When kvtool runs on a small screen, or on one with a large desktop scale such as 2 on a 1024x768 display, the main window opens taller than the screen. The status line and the progress bar at the bottom end up out of view. The window should open within the screen, with room left for a title bar, and never smaller than its minimum size.

Today the KorvaneConfigurer constructor sets a minimum of 360x300 and then resizes to a fixed 400x430, whatever the screen. At a scale factor of 2, a 1024x768 screen offers only 512x384 logical pixels. A height of 430 is therefore too much, and the bottom of the window is cut off. I will size the window from screen()->availableGeometry(), clamping width and height between the minimum and the usual size. I will also take a small allowance off the height for the title bar, because its real height is not known until the window is shown. Clamping keeps the present 400x430 wherever there is room. When the room is smaller than the minimum, the minimum wins.

The test should pin down the end-to-end behaviour in the X11 harness. It runs kvtool with QT_SCALE_FACTOR=2, reads the window's size in screen pixels, and checks three things: the width fits in 1024, the height leaves 2×30 pixels of title bar space below 768, and the height is at least 2×300, so the minimum still holds. The harness needs a way to read a window's geometry, which I will add to X11Session through xdotool's getwindowgeometry --shell. The test also closes the window and expects kvtool to exit with 0.